On non-Windows builds, the code that reads a folder's entries and the code that builds a file stamp from stat data are written out more than once. In one place the folder listing runs a stat on every entry. In another it trusts the entry type the system reports. Non-UTF-8 name handling and stamp computation are duplicated too. I want one shared definition of each, so that plain listings, listings with a stamp, and file stamps always agree on names, directory flags, hidden flags and stamp values.

Right now `listFolderWithStamp` opens the folder, stats it, and builds its stamp through a file-local `stampOf`. It then loops over `readdir` by hand. It skips "." and "..", and it marks an entry as a directory from `d_type`, calling `fstatat` only for a link or an unknown type. Names are decoded with `QFile::decodeName`. When a name does not round-trip, it falls back to `decodeGameText`, and `rawNames_` remembers the raw path so a later path through that name still works. In the other file, `listFolder` repeats the same loop but calls `fstatat` for every entry. `fileStamp` also spells out the id, size and nanosecond mtime fields again. These copies have already drifted apart, which is the real problem.

I'll move `stampOf` and a `readFolderEntries` helper into a shared POSIX header and call them from both files. The helper takes the already-open `DIR*`, the native path, the encoded folder bytes and `rawNames_`, and it closes the directory itself. Opening stays with each caller, because their error handling differs: `listFolder` throws `errorOfErrno(errno)`, while `listFolderWithStamp` throws `PathFileAccess` when its own checks fail. A single shared open would blur that. Both callers have to agree on one way to decide whether an entry is a directory. The `d_type` path with a stat fallback for links and unknown types should probably give the same answer as stat-every-entry, at lower cost. `stampOf` can no longer live in an anonymous namespace in one file.

Edge cases to keep: a trailing slash on the native path must not produce a double slash in the remembered key. Dotfiles must be flagged hidden. A symlink to a directory must count as a directory. Tests should cover a non-UTF-8 name surviving a round trip through the remembered path, and a symlinked directory being reported as a directory by both listing calls. They should also check that `fileStamp` and the stamp from `listFolderWithStamp` match for the same folder.